The test and fuzz code build `platform::TrackChecksums` by listing its values in order, as `{v1, v2}`. That ties them to the struct's current field order and count. If the struct changes shape, this code can stop compiling or quietly fill the wrong fields. The checksum values should be set by name instead, and the expected verdicts must stay the same.

Right now `kCapturedSums` is a table of brace-initialised `{v1, v2}` pairs, and the loop builds `v1_only` as `{kCapturedSums[t].v1, 0}`. The fuzzer builds its `sums` the same positional way. Each of these assumes `TrackChecksums` is a plain aggregate whose first two members are v1 and v2. If the struct gains members, default initialisers or constructors, those assumptions probably break, or worse, still compile with different meaning.

In the test I plan a small `Sums(v1, v2)` helper that assigns the fields by name. That keeps the captured table as compact as it is now and avoids repeating field assignments three times. The fuzzer has only one construction, so there I simply default-construct and assign `v1` and `v2` directly. The `v1_only` case needs care: v2 must still be 0 so that `VerdictPiste` falls back to the v1 match. That match is the one reported as "exacte (confiance 3) v1", while the full sums must still give "exacte (confiance 12) v2". Those two expected strings are what the test pins. I still need to search for other positional constructions of `TrackChecksums` elsewhere in the project.